TxDocument carries six forwarding methods for fields, from insertField to setFieldText, and names TxFields a friend so it can reach the document's internals. Callers should use doc.fields() the way they already use doc.tables(). The document's surface shrinks, and fields stop having unlimited access to the document.

Right now TxFields keeps a mutable TxDocument reference and is a friend of TxDocument. The document wraps each field operation in its own method: insertField, currentField, fieldKind, setFieldKind, fieldText and setFieldText. TxTables already works another way. It is built as m_tables {*this, *this}, and callers reach it through tables(). I want fields to follow the same pattern. TxFields should take a const TxDocument& for reading parts and carets, plus a TxEditing& for the changes it makes. Then the friend declaration goes, and fields() and its const overload replace the six forwarders. I could keep the forwarders as thin wrappers, but that leaves two ways to do each thing, so I am dropping them.

The member in the document becomes m_fields {*this, *this}. That probably means TxDocument is itself a TxEditing, the same as for tables. The implementation file needs a look next. Every mutation that used to go through m_doc, such as inserting the run or setting the char format, has to go through m_editing now. Otherwise it won't compile against the const reference. The callers also need moving to fields(): the editor's PonerEncabezado, the pager and window tests, the ThreePages fixture, and the document tests. The existing fieldKindAndText and defaultPageHeader tests should keep passing unchanged in behaviour. That covers new ids, current() returning 0 after typing, setText rewriting the run, and kind() falling back to FieldPlain for an unknown id.